When a client joins a network game, the host sends it large files such as the area map, the scenario and the saved game. The lobby gives no sign of how far along each transfer is. The player should see progress like "Receiving the area map: 420 of 865 KB", so a slow join does not look stuck.

Today BuildFileBlock writes the kind, sender, chunk counter, used count and payload, then zero-fills up to kGamePacketSize. A client can count the bytes it has received, but nothing in a block tells it the whole file's size, so it cannot show "of N KB". The padding already comes after the payload, so I can put a uint16 at the very end (offset 530 of the 532-byte block) without moving any other field. The block stays the same size, and a host that never fills those bytes leaves 0, which means "not told". KB rather than bytes keeps it to two bytes, and the sender rounds up and clamps to 0xFFFF.

I add totalKB as a trailing parameter that defaults to 0, so existing callers still build valid blocks. SendFileBlocks computes the total once and passes it on every block. The reader decodes the field, and the lobby text falls back to "N KB" when the total is 0 and some bytes have come. Tests should pin the two bytes at +530 in both directions, show that a zero total gives the shorter text, and check that the payload size limit is unchanged.